The "Disconnected" caption in the mux window's status bar gets cut off. The port panel overlaps the right edge of the connection panel, and at the status font's size the text does not fit the space left. The caption should always show whole, without changing the panel layout.

Right now lbl_Status gets a fixed width of 125 - 28 - 2 pixels. grp_PortSerial is placed at x 124 and is created after the label, so the label's real room is never worked out from it. With the status font set at 13 pixels, the caption can run past what shows. I'll create grp_PortSerial first. The label then ends where that panel begins, at grp_PortSerial->x() - grp_Conexao->x() - 28.

Even with the corrected width, the longest caption may not fit. Hard-coding a smaller font would not follow the fontconfig substitutions the fonts header mentions. Instead I'll declare a helper in that header, FitFontToWidth(QWidget&, const QString&). It takes a pixel off the font at a time until the widest text fits the widget's contentsRect width. It stops at 8 pixels, so the text never becomes unreadable. I'll pass "Disconnected!" as the widest caption. The loop depends on pixelSize(), so it only works on pixel-sized fonts; a point-sized font probably reports -1 and is left unchanged. A test could check that the fitted font's advance for that string is within the label's contents width.